Evaluating assignment lists with many variables is slow. Converting long variables to text, looking up variables by name, and allocating a value-code buffer for every statement each cost more than they should. Long values should still produce the same text, but faster, so large lists run quickly.

In AppendVariableAsText, the VAR_LONG case formats v.lval into a temporary CString with text.Format("%d", ...), and then appends it like the other numeric cases. That goes through printf-style parsing for every integer appended during expression evaluation. I'll use std::to_chars into a 16-byte stack buffer instead, append the written span to out, and return true directly. Sixteen bytes holds any 32-bit value with its sign. If lval is wider on some build, that size needs a check, because to_chars would fail and ptr would be the end. A test should pin down that zero, negative numbers and the 32-bit extremes produce exactly the text Format gave.

The related work removes the other per-statement costs. Variable lookup becomes a hash index over the name bytes instead of an _mbscmp scan, and it has to be kept in sync on insert, clear and snapshot restore. The value-code buffer is reused across statements. I'll include <charconv> for to_chars.